Edit windows quietly skip any button, panel, page or lookup list that the edit-button rules name but the window lacks. A misnamed control is never enabled or disabled, and a missing list counts as zero records, so buttons end up in the wrong state with no hint why. Each edit window should instead fail when it is built if it lacks any control, page or list its form's rules need. A missing control should also be reported, not skipped, when button states are applied.

Today, applying a decision looks each control up by name and skips any it cannot find. EnableKarteiPages does the same for pKartGrid and the card pages. lookupCount treats a missing uqTech, uqDg, uqAnw, uqPsm or uqKult dataset as a count of zero. A typo in a form therefore just leaves a button stuck or gives wrong counts. I want these to fail loudly, and ideally early. So the rules module should be able to say, for a form key, every name it sets. I get that by running DecideEditButtons on a default input for that key, collecting the control names, and adding KarteiPageNames plus pKartGrid when setsPages is true. The lookup lists each key counts go in a separate small table: KBoB needs uqTech, KDg needs uqDg, uqAnw and uqTech, KPsm needs uqPsm, uqAnw and uqTech, and KErn needs uqKult.

One catch is that a default input might take a branch that leaves some controls out. That needs a look, or a test showing the list is the same whatever the counts. The edit controller checks both lists at construction. Applying a decision and enabling pages go through RequireNamed, and lookupCount throws only for lists the key needs. Other keys still read a missing list as zero. Test fixtures must build all the card pages. Tests should pin down the names and lists per key, and that a missing one throws.